The per-frame window dispatcher draws only the command palette and the notice. The history, settings, calendar (takvim), accounts (cariler) and print preview tool windows never appear, even when the app state asks for them. All of them should be shown each frame so users can reach them.

Today show_windows calls only show_palette_window and show_notice_window. Any other tool window is never drawn, whatever flags AppState holds for it. Each of those windows probably has its own show_*_window(AppState&, Ui&) entry point in a matching header, so the fix is to include those headers and call each one from this single dispatcher. I would rather not scatter the calls across the frame loop.

Order matters because ImGui stacks windows in submission order on the first frame and keeps focus order after that. I call the history, settings, takvim and cariler windows first, then the palette, then print preview, and the notice last so it sits on top. Each show function probably returns early when its window is closed, so calling all of them every frame should be cheap, but that needs a look. For testing, a window driver that draws one window at the origin and clicks through it can pin down that each window opens and responds. A frame-level test should also check that the notice still renders after the others.